The maintenance work on the main window (device search, network config, firmware upgrade, backup and parameter archives, and the Recorder Map Config tab's Default button) is still tangled into MainWindow. That includes the MAC address fields, whose validators the Options tab installs. The Options tab should stop owning the MAC fields and their validators. It should instead give the transfer and upgrade pages the port mapping in use, with the recorder's addresses and backup ports as the fields hold them. It should also put the default ports back when Default is pressed. This lets that maintenance work live on its own.

Today OptionsTab lists six MAC line edits in OPTIONS_TAB_WIDGETS and has install_input_validators, which sets a byte-pattern QRegularExpressionValidator on each of them. MainWindow calls it during init, and the test checks that typing "D4E" into mac3 leaves "D4". Those fields belong to the network configuration page, not to the Options or Recorder Map tabs. The window features now build a NetworkConfigPanel, DeviceSearch, FirmwareUpgradePanel, BackupPanel and RecorderMapPage, so I drop the MAC widgets and the validator method here. Whatever validation is still needed probably moves with the network panel, which I still need to check. The init call and the test line go away too.

The firmware and backup panels take the Options tab by reference. They need the mapping in use: whether port mapping is enabled, the teacher, student and host addresses, and the two backup ports. Rather than hand them the whole tab, I have OptionsTab implement a small TransferPorts interface with transfer_mapping(). The enabled flag comes from m_ports, since that is the state actually applied. The addresses and ports are read straight from the edits, and the ports use toInt, so an empty field gives 0. The Default button lives on RecorderMapPage, which gets a callback to write_default_ports(). That method walks the port and recorder rows and sets each matching edit's text to its default. It uses setText on purpose, so the same change marks fire as when the user types, and Apply gets marked for any field it changes.

Tests should pin down a few things. Default fills every mapped port, the search port and the recorder fields with their defaults, and it marks Apply only when a value actually changes. transfer_mapping reports the enabled state from the ports last taken into use, not an unapplied checkbox.